Every command that takes network addresses (check, record, and probably others) repeats the same argument loop: collecting addresses, reading the network options, handling -q, rejecting unknown options. Each also copies the same help text for the network options. The copies have already drifted. check rejects an empty address and record does not. A malformed --proxy value is reported only after the settings profile has been opened, not during argument parsing. I want these commands to parse and document their shared arguments identically, and a bad --proxy should fail as a usage error at parse time.

Right now NetworkOptions keeps --proxy as a raw HOST:PORT string. ApplyNetworkOptions splits it at the last colon and checks the port with ParseInt in the range 1 to 65535, returning false with an error. So RunCheck only finds a bad proxy after OpenProfile, and each caller has to pass the error into CliUsageError itself. I'll move that validation into ReadNetworkOption and store proxyHost and proxyPort separately. A bad value then returns -1, and ApplyNetworkOptions becomes a void function that can't fail. The error text stays "--proxy wants HOST:PORT, not ...". A value with no colon or a leading colon is still rejected.

For the shared loop I'll add an AddressArguments struct with addresses, network and quiet, and a ReadAddressArguments function that follows the existing Parse convention: -1 means fine, anything else is the exit code. Record has its own options (-d, -t, --if-exists and so on), so the function takes an optional std::function. It is called only when the network reader returns 0, and it uses the same 1/0/-1 result and error string. I choose a callback over making each command pre-filter the arguments, because options and addresses interleave within one pass of OptionReader. The synopsis and help fragments become shared constants, so each command's usage text builds on them.

Record gains the empty-address and "no address given" checks that check already has, which is a visible behaviour change and should be noted. Every caller of ApplyNetworkOptions needs updating, including any not yet converted. Tests should cover rejection of "host", ":80", "host:0" and "host:65536" at parse time, acceptance of "host:8080", an empty address in record, and an unknown option still giving a usage error.